When the cache table for a direct ODBC result set cannot be fully created, the leftover files are cleaned up by whoever called for the table, not by the code that made them. Other callers of exclusive table creation can leave a half-written table or memo file behind, for example after a full disk. Whoever makes a file should remove it when creation fails.

Today createCacheTable claims a table name and its memo name as run scratch files, then calls DbfTable::createExclusive. If that returns GivenUp, it unlinks both files itself. For any result other than Yes it also untracks them, because a NameTaken result means someone else owns the files. That cleanup only helps this one caller. Exclusive creation elsewhere still leaves a truncated table or memo behind. The table also stays behind when only the memo step fails.

So the cleanup belongs at creation time. createFile unlinks its own exclusively created file when the retried write gives up. createTable unlinks the table file whenever the memo is not Yes and the creation is exclusive. Once that is in place, the caller only untracks table and memo, and it no longer needs unistd.h. Tests should check two cases. A failed write after exclusive creation leaves neither file on disk. A NameTaken result leaves the other program's files untouched.